When an OTU has a missing value in a trait that is not selected for T, r(TE) and its permutation test may wrongly take that gap into account. The gap could enter T, or it could split the OTUs into groups of the same missing traits that are permuted separately. Only gaps in the selected traits should count. An unselected gap should give the same observed value, the same permutation draws and the same probability as data without it. This matters because otherwise the results change with traits the user did not select.

The existing test of Prob_roTE with missing trait values replays numpy. It checks the observed r(TE) near 0.3076784326, 39 cumulative frequencies, and a probability of 8/40. The OTUs are permuted within groups that share the same missing selected traits: 1 and 4, 2 alone, and 3, 5 and 6. The fixture's gaps are all in selected traits. So nothing checks that a gap in the unselected second trait is ignored, both when T is built and when the permutation groups are formed.

I also want r(TE) to follow the rule that statistics on T only use OTUs and communities that have a value of T. If an unselected trait's gap got into the group key, OTU 3 would form a group of its own. The draws would then differ under the same seed, the counts would shift, and the error would be easy to miss. I will check that the code building the missing-pattern groups reads only the selected traits through the selection vector. This needs a look in Prob_roTE or whatever helper it uses.

For the test, rather than write a second near-copy, I will loop the existing one over two cases. The first uses the plain fixture. The second sets fx.BM.cells[2][1] to kNA, OTU 3's second trait. A SCOPED_TRACE names the case, and a fresh Fixture is built on each pass so the gap does not carry over. Reseeding with 2024 each pass keeps the draws the same. Both cases must give the same observed value, the identical counts vector, and p exactly 8/40. This pins down that an unselected gap changes neither T nor the grouping.